Today items can only be added to a declaration one call at a time. Callers that enter many items for one declaration at once need them stored as that declaration's next items in a single pass, all of them or none. Each item should not redo the numbering lookup and statement setup.

Right now InsertItem does the whole job for one item. It opens its own TransactionGuard and deletes the nil header row for the declaration key. It asks NextItemNumber for the polozka, builds the column list, prepares a fresh INSERT from it, binds and executes it, then commits. A batch add, where AddItems checks every item and writes either all or none, cannot use this. It needs the inserts inside the caller's transaction, and calling InsertItem in a loop would repeat the delete, the number query and the prepare every time.

So I'm adding an inserter object bound to one declaration. Its constructor drops the nil header once and reads the next number once. insert() uses that number, then increments it. The INSERT is prepared on the first call and reused after that, since the columns depend only on the declaration's flow and kind. Later calls bind by position, so the column order from itemColumns and appendCommon must stay the same between calls. InsertItem becomes a thin wrapper, a transaction plus one inserter, so its behaviour should not change. A test should insert several items in one transaction and check that they get consecutive numbers starting where NextItemNumber says. It should also check that a nil declaration loses its header row and that a rollback leaves nothing behind.